Every download request currently carries a "Pragma: no-cache" header. A CDN in front of the server may read that as a reason to fetch each file from the origin, which defeats the CDN and loads the origin. Requests should stop sending it. They should still skip the browser cache, cookies, dialogs and credentials.

Every request is opened with the flags in kRequestFlags. One of them is INTERNET_FLAG_PRAGMA_NOCACHE, which makes WinINet add "Pragma: no-cache" to the request. The comment above the constant gives the intent: a request always goes to the server or proxy afresh. That intent is about not using the local cache, though, and a CDN or proxy that honours the pragma may go back to the origin for every file. When many files are fetched, that multiplies the load on the origin for nothing.

I drop only that flag. I keep INTERNET_FLAG_RELOAD, so the local WinINet cache is still bypassed, and I keep INTERNET_FLAG_NO_CACHE_WRITE, so nothing is written to it. I don't swap in some other cache-control header, because that would recreate the same problem. The comment changes to say why the pragma is left out. Some places probably rely on getting fresh content from an intermediary, such as manifests or version checks, and those still need a look. They may have to bust the cache in their own way. A test should confirm that outgoing requests carry no Pragma header and that the other flags are unchanged.